On machines without "MS Sans Serif", the design font falls back to whatever face fontconfig picks by default. That choice varies from machine to machine, and some picks lack Polish letters such as ą, ł or ż, so labels can show missing glyphs. Text must render fully everywhere. The fallback should be a predictable, metric-compatible face with full Central European coverage, in both regular and bold.

Today design::font probably asks only for "MS Sans Serif" and leaves the missing case to the platform's substitution. On Linux, fontconfig then returns its own default sans, and that depends on the machine. If the default has different metrics, layouts shift. If it lacks Latin Extended-A glyphs, Polish diacritics render as boxes or come from a mismatched fallback face. One option is just to depend on what fontconfig resolves, but that is exactly the variability at fault. The better fix is an explicit, ordered family list: Microsoft Sans Serif, then Liberation Sans, which matches its metrics and has the Central European letters. That probably means setting families or substitutions on the font, and the design::font implementation still needs a look.

The test should resolve the font for both bold and regular at size 24. It should check that QFontInfo reports one of the three acceptable families, and that QRawFont::fromFont supports every lower- and upper-case Polish letter. Bold matters because a family can ship its bold face separately, and that face might resolve differently.